A MsgAlertEx question with custom captions always makes its first button the default, whatever default button the caller asks for. Legacy callers that name a different default get the wrong button on Enter. The asked-for default should be honoured, and the scripted test user should be able to answer with Enter.

Tmsgaler::MsgAlertEx takes three trailing ints and ignores all of them. It passes only title, text, type and captions to the dialogs' question. The Qt MessageBox then makes caption index 0 the default button. So the caller's defaultButton, the middle of the three ints, is lost. I will name that parameter and pass it through as a size_t index into question. A negative value would wrap when cast, so I clamp it with std::max against 0 before the cast, which needs <algorithm>. An index past the last caption makes no button default, because no loop index matches it. I will still check what the legacy callers actually pass, in case it is one-based.

Every implementation of question has to take the new index. MessageBox marks the default by comparing against it. ScriptedUser also accepts an Enter expectation that resolves to the default caption, and it records the caption it actually chose. Tests should pin down two things: Enter selects the caption the caller preset, and a negative default falls back to the first caption.